Several test and source files are laid out inconsistently. Some lines run past the project's column limit. Some lambda signatures wrap in an awkward way. Some trailing comments and continuation parameters are out of alignment. Some call chains are broken across lines in ways that don't match the rest of the code. I want these files reformatted so they consistently follow the project's formatting style. The reason is to keep future diffs quiet and reviews focused on real changes. No behaviour should change.

This file holds the runtime tests. In RacesInsideATaskEndWhileTheyAreStillBeingStarted, the immediately-invoked coroutine lambda passed to rt.block_on has its parameter list wrapped oddly: the return type asio::awaitable<std::tuple<int, int, int>> hangs on a line of its own, deeply indented. In SleepsAndIsCancelledByAParallelGroup, the co_return string concatenation breaks at a different point than the formatter's wider limit would choose. Other files have the same kind of drift. Examples are an overlong is_token_char condition, a misaligned resolve parameter, trailing comments on the Exchange flags, and long one-line helpers in the report queue tests.

I could hand-tweak just the worst lines. I'd rather reflow everything to match what the formatter produces at the project's column width, so the result stays stable under the next automated format pass. For the block_on lambda, that means breaking after the structured-binding "=". The lambda then starts on its own line, its parameters fill the wider column, and the trailing return type stays on the signature line. For the string concatenation, the break moves so that long_ec.message() fits on the first line and only the conditional wraps.

The edits are whitespace and line breaks only. The same tokens and the same order of arguments and operators must stay. The awkward part is reflowing long expressions inside coroutine lambdas without accidentally touching a parenthesis or operator. No new test is needed. The existing expectations, such as the sum equalling 3 * kRaces and the "moved|1|Operation canceled|ok" outcome, should still pass unchanged, and that confirms behaviour is untouched.